When an S-record file holds data past the end of the image, loading reports only a generic "out of address space" error, with no line. Intel HEX loads are to name the offending line, and S-record loads should name it too, so users can find the bad record.

Today readSRecords works on a copy of the image and keeps a bool, whole. For each data byte whose address reaches MSize it clears whole, and it writes the other bytes into the copy. After the record it stops if whole is false. It then copies the work back to the image and returns whole, so parseSRec can set OutOfBounds but has no line to report. The function already tracks the current line in n. So I can return an int instead: 0 when everything fit, otherwise the n of the record that went beyond. The line is probably 1-based, which keeps 0 free to mean "all fit".

I won't throw an Error here. That would turn the result into Failed and would not keep the data that came before, which the existing test requires (the image is still copied back). I also prefer a plain return value to an extra out-parameter. In a record that straddles the end, every overflowing byte sets the same n, and the bytes before the end are still stored. The caller tests the value for non-zero and puts it into a new line field on LoadOutcome, and the message text needs the line number. The tests should check that readSRecords returns 0 on a clean round trip and returns 2 for the case whose second line goes beyond.